The `tavrel_core.validation` submodule gets created and attached, but it is empty. Users cannot reach the benchmark-result and validation-stats types or the statistics routines from Python through it: MAD, RMSE, correlation, outlier detection, validation stats, and bootstrap confidence intervals. These should be exposed there so validation workflows can call them.

Right now `register_tavrel_core` builds the `validation` submodule with `new_submodule` and hands it straight to `r.add_submodule`. Nothing gets registered on it, so in Python the submodule exists but has no attributes. The bindings header now declares what validation.cpp provides: two class factories, `benchmark_result_class` and `validation_stats_class`, each taking the scope module, and six `FunctionDef` constants. What's missing is the wiring in this registration function.

I'll follow the pattern the code already uses. I wrap `validation` in its own `Registrar v`, call `v.add_class` with the `BenchmarkResult` and `ValidationStats` names, and call `v.add_function` for each def. All of this goes before `r.add_submodule`, so the submodule is complete when it is attached. The header comment says the type objects are created once, so the class factories probably shouldn't be invoked anywhere else. A test should import `tavrel_core.validation`, check that both classes and all six functions are present, and call at least one function on simple data.